Loading functions from shared libraries is done by hand in more than one place. The FFmpeg loader has its own resolve macro and field macro. The GTK dialog table spells out each field and renames it. Adding a function means editing several spots, and the two loaders can drift apart. I want one shared way, next to the shared-library code, to declare such a table and fill it from its libraries, reporting the first symbol that is missing.

Today the FFmpeg table is built from an X-macro list, `QUELVO_FFMPEG_FUNCTIONS`, with a local field macro. `load()` expands a local `QUELVO_FFMPEG_RESOLVE` that looks each symbol up and returns the loader's error on the first failure. The GTK table lists each `decltype(&::gtk_…)` field by hand under a shortened name. The GTK dialogs now need more functions, such as `gtk_dialog_response`, `g_unix_fd_add` and `g_source_remove`, so I want both tables to share one mechanism in the shared-library header. An early `return` can't sit inside a reusable macro, so the resolve step becomes a `FunctionResolver` object. Its `add` looks a name up in a `SharedLibrary`, stores the `reinterpret_cast` pointer, and remembers the first error. Once an error is stored, later calls do nothing. `result() &&` hands back success or that first error. The two macros, `QUELVO_FUNCTION_FIELD` and `QUELVO_RESOLVE_FUNCTION`, expect `libs`, `table` and `resolver` in scope, and the header comment says so. I also need `<utility>` for `std::move`.

Other code has to follow. `load()` must bind `libs` to the opened libraries and check `std::move(resolver).result()`. The GTK fields take the full function names, so call sites such as `ascii_strcasecmp` become `g_ascii_strcasecmp`, and `pump()` spells its calls with `this->`. One edge case: a field shares its name with a global function, so inside the struct the bare name refers to the member. A test should check that a missing symbol's error is the first one hit, that later entries are left null, and that a table where every symbol resolves returns success.